Several test fixtures that drive the main window each repeat the same setup and teardown. Each turns off the startup pause and the splash, keeps its own owned CMainDialog, resets it at teardown, and builds, sizes and shows it the same way. The copies are starting to drift: the notebook tests call the member `main_` instead of `dialog_`. The start page tests should share one common main-window fixture instead of carrying their own copy, so the behaviour stays consistent.

StartPageTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, then disables CMainDialog's startup pause and sets CStartupSplash::EnableSplash(0). Its TearDown resets `dialog_` before WindowTest::TearDown. It also defines Open(width, height), which defaults to 1280 by 800, creates the dialog, resizes it and shows it. The flights, preview panel, bird list and notebook fixtures carry near-identical copies of this. I'm moving all of it into a shared MainWindowTest base in the window test support. That base owns `dialog_`, provides Open with the same defaults, and handles setup and teardown. Its teardown also switches the splash off again in case a test turned it on.

With that base in place, StartPageTest only needs to derive from it. It keeps AddLoftWithCategory, Page() and its modal-id helper, and they still use `dialog_` as before. The StartupSplash include is no longer needed here. Fixtures that have extra work in teardown, such as reloading the pigeons database or resetting a host widget, should chain to MainWindowTest::TearDown instead of WindowTest's. Fixtures that open at other sizes can pass them to Open. The existing tests are enough to check this: they should still pass unchanged, which shows the dialog is still created, sized and destroyed before the data store is cleared.